Two test files each define an identical SocketPair helper, a non-blocking connected socket pair with poke and drain. The copies can drift apart and any fix has to be made twice. Tests should share one definition of this helper.

Right now this test file has its own SocketPair struct, and the event-loop test has a byte-for-byte copy. The struct opens an AF_UNIX SOCK_STREAM pair with SOCK_NONBLOCK and checks the result with EXPECT_EQ. Its destructor closes any fd that is zero or higher. poke() writes one byte to fd[1] under ASSERT_EQ, and drain() reads fd[0] until read returns zero or less. Each copy of the helper sits inside its test's anonymous namespace.

My plan is to move the struct, unchanged, into a shared test header under the vexa::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so Step, Probe and every other caller keep writing plain SocketPair. The header still needs gtest plus the socket and unistd includes, and the test build has to be able to find it. Both tests should keep passing with no changes in behaviour.